The set command only prints a human-readable text report and only works on files named one by one. Scripts that edit many run files cannot tell reliably what happened to each file. They need to know what changed, from which value to which, what was refused, and what failed. The command should offer the same JSON output and file selection that show already has, and honour -q. It should also be able to keep the file's date. A file that ends before its run data should produce a warning, and the listed changes should follow the window's field order.

Today `Batch` takes the entries and a bare `dryRun` flag, and `Set` loops over `request.files`. For each file it loads with `LoadForReport`, which returns a failure string. A damaged file gets a line on stderr and `ExitStatus::Damaged`, but nothing is said about a file that ends before its run data. A refusal prints "REFUSED" on stdout and its reason on stderr. A failure prints "ERROR …" on stdout. `PrintChanges` walks `Stuff::EditableFields`, so the order is the storage table's order, not the window's. The whole report is text meant for a person, and nothing in it is shaped for a script.

A script wants one record per file: an outcome it can switch on, the changes as values, and the error with its number kept apart from the wording. show already writes JSON records. So the natural fit is to reuse its machinery: the shared path object, the records writer, and the per-field value forms. I want set's "old" and "new" to read exactly as show's JSON does, with numbers as numbers and notes with "\n" line breaks. For that reason both the text and JSON changes should iterate `ShownFields`, and the JSON changes should use `ValueJson`, rather than keep `EditableFields` and build values by hand here. Building them separately in this file would let the two commands drift apart. The same iteration also gives the window's order.

Inside `Batch`, each path ends in an `Outcome`: one of "changed", "wouldChange", "unchanged", "refused" or "error", with its changes and an optional `Failure` that carries a number. `Report` turns it into a record only when the format isn't text. The text lines are gated by `ShowsOk`. Every problem line, whether warning, refusal or error, goes to stderr through `ReportProblem`, so stdout holds only the report proper. That means "ERROR" moves off stdout. `Warn` covers both the damaged case and the short case, and both count as `ExitStatus::Damaged`, matching `ExitFor`.

There are several edge cases. `warning_` must be reset at the start of every file, or one damaged file would mark every file after it. Under -q, a file that went well but carried a warning still has to show, in text and in JSON. `errorNumber` is null when the number is 0, which is the case for the "changed since it was loaded" failure and for `RefusalFor`'s reasons. A failure from the file selection itself arrives as the second argument to `File` and becomes an error record instead of a load. The exit status combines the batch's worst status with the listing's. The "new" value is the stored text, after rounding and after the notes' CR normalisation, through the shared `StoredNotes`. Failed saves go through `FailureOf` so the system code is kept.

Other places need changes too. `SetRequest` needs output settings, a selection and a keep-date choice. `RunFile::Save` has to accept the keep-date option. `LoadForReport` now returns a `Failure`. `FailureText` and `JsonArray` probably move to or are replaced by shared message and output-format code. show switches to `ShownFields` and a status field. All of these call sites still need a look.

Tests should pin down the following. A dry run in JSON lists "wouldChange" with old and new values in show's forms. A rounded rollout reports the stored value as "new". A lone CR in the notes reports the normalised text. -q drops unchanged files but keeps a damaged or short one with its warning. A refusal record has its text and a null errorNumber when the number is 0. Problems appear only on stderr. The exit status is the worst across files and the selection. With keep-date, a saved file's date is left as it was.